Each of the controls test files carries its own copies of the same setup code. Several files define their own colour-to-pixel helper. Several build 32-bit top-down DIB sections field by field. Several construct coloured image strips, and several fill in captioned modal dialog templates by hand. The tooltip/toolbar/image-list file is one of the worst for this: it has a private strip builder, a private pixel helper, and repeated BITMAPINFO setup. The duplication makes the tests long and lets the copies drift apart. The tests should use one shared set of helpers and keep exactly the same checks.

At the top of this tests file there is an anonymous-namespace block. It defines a `kColours` array, a `Strip(px, count)` function and a `Px(COLORREF)` wrapper around `gfxtest::Canvas::Px`, and it includes `../platform_gfx/canvas.h` directly. The toolbar fixture fills in a `BITMAPINFO` by hand for a 64×16 all-white hot list, and so does the premultiplied-alpha image list test for its 2×2 bitmap. Both set biSize, a negative height for top-down, one plane and 32 bits, then call `CreateDIBSection`. The alpha test then checks three pixels with three separate `EXPECT_EQ(c.At(...))` lines.

None of this is specific to tooltips or image lists. The demo snapshot test builds its own 64×16 strip and has its own pixel helper, and the edit tests have another `Px`. I'm moving the shared parts into the fixture header under `ctltest`. That means `Px`, `kColours` and `Strip`, with the header including `canvas.h` itself. Once that happens this file's copies in its anonymous namespace would only collide with them or duplicate them, so they go, along with the include.

For the raw DIB sections I could add a generic DIB helper to the controls fixture. I'd rather use `gfxtest::Dib32(width, height, &bits)` from the graphics test support, because `Strip` in the header already relies on it. The two hand-rolled `BITMAPINFO` blocks become single calls. The fill loops that follow stay as they are: all-white for the hot list, and the explicit premultiplied values for the alpha case. The point to watch is orientation. The old code asked for top-down rows with `biHeight = -px`. The indexing `p[y * width + x]` and the alpha test's `p[0]`/`p[1]` layout depend on that, so `Dib32` has to produce a top-down 32-bit section with the bits pointer filled in. I should check that before relying on it.

The three pixel assertions in the alpha test can become one `c.Expect({{x, y, colour}, ...})` call on the canvas. The same coordinates and colours still get checked: (0,0) is 128,0,0 from half-transparent red over black, (1,0) is opaque blue, and (0,1) stays black. I'll confirm that `Expect` reports every failing pixel with its coordinates, so a failure is no less informative than before. The white-background follow-up checks use `EXPECT_NEAR`, so they stay as separate calls.

Several other files change alongside this one. The demo snapshot file drops its local `Px`, its `FileSize` and its hand-built strip, and calls `Strip(16, 4)` and the shared `ModalTemplate`. Its old strip had a transparent border inside each square and different colours, so those demo images will now be fully opaque squares in `kColours`. I need to check whether any of its pixel probes depend on the old colours. The edit tests lose their `Px`, and the menu test can call `Px(GetSysColor(COLOR_MENU))` directly. `SnapshotPath`/`FileSize` come from `gfxtest` through using-declarations, and the dialog tests use `ModalTemplate`.

No new behaviour needs pinning here. The existing tests are the check, and they should pass unchanged. That covers the toolbar hot-list drawing, the image list add, remove and mask behaviour, and the premultiplied blend over both black and white. If `Strip` in the header produced different pixels from the old local one, the toolbar image probes in this file would catch it. Both versions use the same colours, the same `(x / px) % 4` indexing and the same `Canvas::Px` conversion, so they should match.